Renaming the current file silently strips characters from the typed name, including ordinary punctuation. It can leave a name starting with "." that hides the file, and an empty name fails with only a vague message. Bad names should be refused clearly, before any save question. Separators should be replaced with "_", the user told, and the renamed file should hold what the editors show.

Today renameCurrentFile runs the typed name through cleanedFileName. That passes it through FileNameCleaner::clean, trim and createLegalFileName, which drops separators and control characters outright and also drops punctuation such as ":", quotes and "?". So "../up/and away" becomes "..upand away", a hidden file the choosers no longer list. An empty result only triggers tellRenameFailed. The check also comes after the rename box has already asked whether to save changes, so the user may answer for nothing.

I'll add a static checkNewFileName that MainComponent calls before asking. It warns on an empty base and on a leading ".". renameCurrentFile repeats the check for direct callers. Separators and control characters become "_", and a message names the resulting file. I'll factor the move into moveCurrentFileTo, using std::rename so an existing target is replaced in one step, and carry the listedFiles entry across. Tests should cover refused names leaving the folder untouched, the replacement message, blanks trimmed, and edited content written under the new name.